Comparing two deeply nested values (for example, nested tuples) with the object-equality builtin, or deep-copying them, recurses once per level with no limit, so a pathologically deep value can exhaust the native stack and crash the process. These walks should refuse such values with an ordinary runtime error instead.

Today `sameObject` (through `sameElement`) and `copyOf` descend one level per nested element of an ANY vector or other container. Nothing bounds that descent, so a value built deep enough, whether from a script or from outside data, drives the C++ recursion until the stack overflows. The same problem runs through the other value walks: `deep`, `hashValue`, and the JSON readers and writers. Each of those gets the same guard.

I am putting a call to `Util::checkValueNesting()` at the top of both recursive functions here, which needs the `SystemUtil.h` include. A per-call depth counter would mean threading a new parameter through `sameElement` and the copy recursion. The shared check is one line per function, and it probably raises the same error text that the JSON bound uses, "The value is nested too deeply". That keeps failures consistent across the engine. The check runs before the null test, so shallow values are hardly affected. A test should build a very deep tuple and confirm that both the equality builtin and copy throw a runtime error instead of crashing. It should also confirm that normal nested values still compare and copy correctly.